Every log line that updates the health-monitoring record currently synchronises the monitor suite's file to disk. In a burst of logging that means one file write per line. The file should be written much less often. Readers of the suite must still see each update at once, and nothing that was put off may be lost at exit.

Today ZIVMonitoringSampledData::persistToUserDefaults sets the entry in the defaults and then calls synchronize on every call. ZIVMonitor::persistSampleOnQueue runs it after each counted event, so a burst turns into a burst of file writes. The record itself needs no per-line durability. I'll have the data class only set the object and rename the method to storeInUserDefaults, so the name no longer promises that it syncs. The decision about when to synchronise moves to the monitor, which owns the queue and the clock.

In the monitor I'll track when the last write happened on the uptime clock. If a full interval has passed, it writes at once. Otherwise it schedules one delayed write through queue_->after with a weak pointer, and a pending flag stops a second one being scheduled. For this to work with a fake clock, the queue must be created with environment_.clock. A dispatch is rare and drops the entry, so it still writes immediately. flush() must write whatever is pending, because it runs at exit.

The test reads the file itself rather than the store's cache. It should check four things: the first entry lands at once, a burst within the interval leaves the file unchanged while the suite already reads the new count, the put-off write happens once the interval ends, and flush writes what is pending.